When the port in the settings points at something that accepts the connection but never speaks the database protocol, such as another service or a firewall that holds the connection, the user gets only a raw "lost connection" text. The wrapping tells no cause. We want a Danish explanation saying that the connection was taken but no database server answered, and telling the user to check PORT in Vaktavle3.ini.

Today RemoteError::cause() maps the login-refused, unknown-host, unreachable-server and TLS codes to their causes, and everything else through the default branch to Other. So CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED give no cause, and the user sees only the client text. The same codes also arrive when a working connection drops in the middle of a query. Mapping them to a cause in every case would blame the port for an ordinary lost connection. The error therefore needs to know whether it was raised while the connection was being made. I add an atConnect flag to the constructor, defaulting to false so existing throw sites keep their meaning, and store it. Server lost counts as NoHandshake only when the flag is set. Otherwise it stays Other.

The connect path, probably in the remote connection code, still has to pass true when the handshake or login fails. The Danish text for NoHandshake also belongs with the other cause texts. A test should connect to a loopback port that listens but never accepts, with a short connect timeout. It should expect the NoHandshake message. It should also check that a loss after login is still not explained this way.